Writing the sound file goes through its own open, commit, retry and close steps. Other outputs, such as screenshots, go through a separate whole-file writer, so the rules for replacing a file (temporary name then rename, or writing in place) live in two places and can drift apart. The sound file should be written by the same single path, and it should still stay open for the samples that follow its header. Failures should still name the file that is actually meant.

Today audio_wav_open calls plat_output_open and writes the header with wav_put, then calls plat_output_commit. If the rename fails over an existing file, it closes the output and reopens it in place, unless the file was new, already in place, or PLAT_ERR_NOT_REGULAR came back. That retry logic is the caller's job, and the platform header has to expose the open, commit and close steps and the temporary name to make it possible. I will move that retry into plat_output_write, which already writes a whole output, and give it a `kept` parameter. The header then commits the same way a screenshot would, and the descriptor stays open for later writes. open, commit and close become internal to the platform code, and the public struct keeps only fd, made and target.

In audio_wav_open I still call plat_output_check up front, so the first failure names the path and a later one names the resolved target. Other callers of the four-argument plat_output_write need updating. I also need to check that the rest of audio_wav_open uses out.fd and closes it itself. Tests should cover four things: a rename that fails falls back to in-place writing, no ".part" file is left behind on any failure, a non-regular target is refused, and the kept descriptor still accepts samples after the header.